The structs that describe a window built in code (its caption, client size in twips, frame styles and controls) are called "specs". The name is vague and does not match how the header describes them: controls "placed in twips as the windows were designed". The DialogFrame parameter and member, and each dialog's builder function, use the same word. I want the whole family renamed around the idea of a window's design, consistently, so the vocabulary matches the comments and the layouts taken from the original designs. Nothing about how any window looks or behaves should change.

Today DialogFrame::create takes a const FrameSpec& spec and copies it into spec_. It uses the width, height, style and exStyle to size the frame with AdjustWindowRectEx, centre it on the owner and call CreateWindowExW with the caption. It then makes one child per ControlSpec in spec_.controls, and layOut later places each child in pixels converted from its twips. At the end, create resizes the window again at the window's own DPI. All of this is correct. The only problem is naming: the header already speaks of what a window "looks like" and of controls placed "as the windows were designed", yet the types are called specs.

I am doing a plain rename rather than anything broader. ControlSpec becomes a design-named control struct and FrameSpec a design-named frame struct. The create parameter and the stored member follow, and so do the builder functions in the about, settings, card payment and card wait windows, plus the local in TraceWindow::open. I considered keeping the old names as aliases to ease the change. But every user is inside the project, and two names for one thing would defeat the point, so I am switching every caller at once. No field names change (caption, width, height, style, exStyle, controls, and the control fields), so the brace-initialised control lists in each dialog keep working as they are.

Inside this file, every use of spec and spec_ in create and layOut switches over. That includes the second AdjustWindowRectEx, which resizes for the window's real DPI; it must read the same design values as the first sizing, or the two calculations would drift apart. The CreateWindowExW call gets longer with the new names and no longer fits the line width, so I am rewrapping it. Its arguments stay the same: exStyle, the frame class, caption, style, position, size, owner and this. I still need to search the rest of the project for leftover uses of the old names, since anything missed fails to compile rather than misbehaving.

There is no behaviour to pin down beyond what exists already. The check is that the project builds with no reference to the old names left. After that, each window should open exactly as before: the about box, settings, card payment, the topmost wait window with no close box, and the resizable trace window. Each should have the same size, styles and control placement at 96 DPI and at a higher DPI.